The colour test for the main window's styling breaks once the "Сегодня" page gets taller than the window. It appends two sample buttons at the bottom of the page and samples the page's bottom-right corner. When the page scrolls, those spots fall outside the grabbed area. The test should check the same colours wherever the page content ends.

Right now the test gets the TODAY page's inner widget from its QScrollArea and appends a "primary" button and a plain "Отмена" button to the end of its layout. It grabs the whole window and reads pixel colours through a helper that maps widget points into the screenshot. It then reads the page background at (width − 5, height − 5). All three probes assume the page fits inside the viewport. As the page grows, or on a narrow screen where it scrolls, the buttons and the bottom-right corner sit below the visible area, so the grab shows something else. The page has probably grown recently, which is why this now matters.

I'll cast the page layout to QVBoxLayout and insert the buttons at positions 1 and 2, just under the header item, so they stay in view however long the page gets. I'll move the background probe to (5, 5), the page's top-left margin, which is always visible when the view is scrolled to the top. The expected colours stay the same: #287047, #ffffff and #f3f7ef. This relies on index 0 being the header and on the page's top margin showing background rather than a child widget, which I should confirm.